On the web build, reloading the page loses a match in play, because each run draws its chance from the clock and cannot be brought back. Also, two open tabs of the site can overwrite each other's changes to the same sealed file. Both should be fixed.

Today `WebPlatform` takes its `random_` from the clock, so the same inputs played again after a reload deal different cards. The page is to keep the player's inputs and play them again. For that it needs to draw a seed itself and hand it to the platform before the first call. I'll add a setter in the header that replaces `random_` with `Random::seeded(seed)`. The seed is a 64-bit value, so the header includes `<cstdint>`. The exported entry point joins the two 32-bit halves the page gives it into the seed. The played-card guard must not turn inputs away during replay. Any input it does hold back has to be forgotten by the page, or replaying would play it.

The comment on `changeSealed` claims tabs can share storage without a lock. That is only true within one page: another tab can read and write between this tab's read and its write. I'll take the browser's Web Lock on the site's storage for the whole change, awaited inside the chain the way a box is. A scoped guard in the source releases it however the change ends. It skips locking when the page already holds the lock or cannot wait because it is going away. Tests should check that the same seed gives the same draws. They should also check that concurrent changes from two tabs both survive.